The projective-transformation adjustment, like the plane-fit and similarity adjustments, still writes its protocol through a raw text stream, while those other computations are moving to the project's shared text-file writer. The test fixture for the projective adjustment has to follow along. With a protocol level above zero, it should capture the written protocol text so tests can check it as before, and it should still fail loudly if the protocol file cannot be opened or closed.

Today the fixture's estimate helper wraps its protocol QString in a QTextStream, passes a pointer to it into AdjustProjectiveTransformation when level > 0, and flushes afterwards. Once the adjustment takes a TTextFile pointer, which the same move makes in IterateProjectiveAdjustment, a string-backed stream no longer fits the signature. So the test has to write the protocol to a real file and read it back. I'll give the fixture a TempFolder member, open "p.txt" there with OpenTextFile in tmRewrite mode only when level > 0, and keep passing nullptr at level 0 so the no-protocol path stays the same.

After the call, I close the file and expect Close() to return 0, because a failed close would otherwise go unnoticed. Then I decode the folder's bytes as UTF-8 into protocol, so existing assertions on the protocol text keep working. I also expect opened to be true, so that a failed open shows up as a test failure. The QTextStream include goes away, and TestSupport.h and TextFiles.h come in. Protocol-content tests should pin down that the text still lands in protocol and that level 0 leaves it empty.